The main window has a fixed size. It cannot be resized or maximised, and it always matches the form's size. On a small screen, or with large fonts, part of the form is cut off. On a large screen the charts and the record list stay small. The window should be resizable. When it is smaller than the form, the form should scroll. When it is larger, the charts and the list should use the extra room.

Today CMainFrame sets window flags that give no sizing border and no maximise button, and it sets the layout's size constraint to SetFixedSize. That constraint ties the window to CVarneloView, which calls setFixedSize on itself. Its controls are placed at fixed dialog-unit rectangles, and the chart frames are fixed size too. Just dropping the fixed size would leave the form clipped when the window shrinks. So I put the view inside a scroll area and make that area the central widget. I keep a pointer to it in the header so the frame and tests can reach it, and I forward-declare the class. The view gets a minimum size instead of a fixed one, and it lays its controls out on resize. The chart frames then need to redraw what they showed at their new size.

The frame also gets its own resizeEvent. When the status bar's panes appear during a download, the room for the form changes. I probably want the status bar as tall from the start as it is during a download, so the form does not jump while records arrive. A test should pin down several things. The window can be made smaller than the form and the area then scrolls. Growing the window enlarges the charts. The charts keep their drawing after a resize.